The SDL audio output and audio input each build their own device request: sample rate, format, mono, a callback size of 256 samples, the serialized open call, and the failure logging. The two copies can drift apart, so that input and output end up with different settings or different error handling. Opening a device should be defined once and shared by both directions, with the same behaviour as today.

Right now SdlAudioOutput::Open and SdlAudioInput::Open each fill an SDL_AudioSpec with kAudioSampleRate, AUDIO_S16SYS, one channel and their own kCallbackSamples of 256. Each takes SdlAudioSubsystem::SerializeCalls around SDL_OpenAudioDevice, passes capture as 0 or 1, and logs "SDL audio output: …" or "SDL audio input: …" with SDL_GetError on failure. The only real differences are the capture flag, the callback, the userdata and the log prefix.

SdlAudioSubsystem already owns the call mutex and is the process-wide audio point, so I'm putting an OpenDevice(capture, callback, userdata, what) there and not in a shared base class. It returns the device id, with 0 on failure after logging "%s: %s" with `what`. That keeps each message identical to the old one. Both callers just map 0 to AUDIO_BAD_DEVICE. The 256-sample size and its 32 ms reasoning move into the header comment, and both per-file constants go away. The header now needs SDL.h for SDL_AudioDeviceID and SDL_AudioCallback, and the implementation file needs audio_types.h for kAudioSampleRate. The output still sends AUDIO_OUTPUT_OPEN and unpauses afterwards. The input still stays paused until Start. A test should confirm that both directions open with the same spec and the right capture flag, that failure returns 0 and produces the same log text, and that the open still happens under the mutex.